A single station on the site broker can flood the link with messages, and every one of them is parsed and processed. An unbounded number of unknown stations can also fill up the remotes table. Traffic beyond a sane per-station rate, and beyond a sane number of stations, should be dropped, counted, and reported once. Today nothing stops such a flood.

Right now SiteLink::onMessage takes every message from a foreign station, inserts it into remotes_ under its site/station key, and parses it. Nothing limits how often one station may send or how many stations may appear, so a misbehaving publisher costs parsing work on every message and grows the map without bound. I count messages per key in a one-second window, before any parsing, so a flood costs almost nothing. Anything past kMaxMessagesPerSecond goes through drop with "zu viele Nachrichten". Retained messages are exempt, because the broker replays those on connect and they must not be lost. Before creating a new entry I refuse unknown keys once remotes_ holds kMaxStations. The key is now built early, so the later duplicate has to go.

In the test I pipe 100 alarm lines through mosquitto_pub -l as pokal/linie-f. I expect dropped() to rise by exactly 100 minus the limit, and the drop message to be said only once. This probably depends on drop deduplicating by sender and reason.